The text exports from the hint editor and the info outline first collect every line in memory and only then write the file. The outline export also copies its whole line list and pushes two header lines in at the front. A long export therefore holds at least one full extra copy of its text. Exports should go to disk line by line while keeping their current output exactly: a caption line, a date line, CR LF line ends, the same "Cannot create file" error, and never writing over the form being edited.

Today TLines::SaveToFile opens the file, appends each line plus CR LF into one buffer, and drains that buffer to the descriptor at 64 KiB. Writing is already incremental, but the callers are not. THintEd::TextBtnClick builds a full TLines from the grid before saving. TFrmInfo::PrintBtnClick asks OutlineParent->Lines() for a complete copy and then inserts two headers at position 0. The memory cost comes from those lists, not from the writing.

I don't want to give SaveToFile a callback or generator. That still leaves every caller shaped around one call. Instead I'll lift the open/buffer/drain/close logic into a small writer object. Its constructor runs RefuseInputAsOutput and opens the file. Add appends a line with CR LF and drains at the same 64 KiB mark. Close drains and closes, and throws if close fails. A destructor closes quietly when an exception unwinds. Fail closes first and then throws the same message as now. Close takes the descriptor with std::exchange before closing it, so neither Fail nor the destructor can close it twice. SaveToFile becomes a loop over lines_ through the writer, so its behaviour holds.

The callers then write straight through the writer. TOutline needs a WriteLines that emits the tab-indented lines Lines() produces. ExportDateTime may refuse, so I compute the date line before opening the file. A refusal then still leaves an existing file untouched. For the grid rows I'll reuse one string and add an appending form of LJ, so each cell doesn't allocate. While I'm here, hint records only need parent strings when sorting by parent, so I'll build those only then and keep views into them. The test print backend reads the export with getline, which would pull an endless line whole. It should read in blocks, holding back a trailing CR until the next block shows whether a LF follows.

Tests should check that the exported bytes match the old form: headers first, CR LF throughout, and correct output when content crosses the 64 KiB drain boundary. They should also cover an uncreatable path raising EInOutError, and the backend handling a CR LF split across blocks, a lone CR, and a CR at end of file.